The test that checks a log entry is lost quietly when the working directory cannot be written breaks when the suite runs as root inside a container. For root it currently mounts a read-only tmpfs over the folder, and many containers forbid mounting, so the test fails for reasons unrelated to the logger. It should cover the same behaviour as root and non-root alike, with no mount and no special privileges the environment may lack.

Right now UnwritableDirectoryLosesTheEntryQuietly creates "locked" with mode 0555 for a normal user. For root it instead uses 0755 and shells out to mount a read-only tmpfs there, because root ignores the missing write bit. It then chdirs into the folder, calls qelv::log_write("lost"), checks that no webdll_log.txt appeared, and later unmounts. The mount call is the weak point: in an unprivileged container the std::system call returns nonzero and the ASSERT fails before the logger is even reached. The sensible fix is to take root's privilege away rather than change the filesystem. I fork a child that chdirs into the 0555 folder and, if it is root, calls setgid(65534) then setuid(65534) to become nobody (gid before uid, since after setuid it could no longer change its group). Only then does it write, and it _exits with 0 on success or 1 if chdir or the privilege drop failed. A non-root run skips the drop. Because the chdir happens only in the child, the parent no longer has to go back to dir_, and with no mount there is nothing to unmount.

The parent waits with waitpid and asserts that the child exited normally with status 0, so a failed drop does not pass silently as "no file written". It still checks that locked/webdll_log.txt is absent and restores 0755 so cleanup works. This needs sys/wait.h. Using _exit in the child keeps gtest state and atexit handlers from running twice.